Today a scene can hold a source that cannot actually be built, such as a PN length outside its range, a DSSS source without a code, an RRC filter that is too long, or a level whose power overflows a float. Nothing tells the user before playback starts. The bad source just plays as silence or NaN somewhere later in the scene. I want a way to create a composer that builds every source of every segment first. It should refuse the whole scene and say which segment and source is wrong and why. The reason should use JSON key names for JSON scenes and option names for the command line.

The composer today is lenient. It builds what it can, and a source that cannot be built seems to turn its instances into counted silent gaps. The existing test for refused and silent scenes covers some refusals, but nothing checks every source up front. A source in the second segment can be broken, and the scene still gets created. Worse, a chirp whose sweep per sample is beyond a double would play NaN. The user sees no message, and the output is quietly wrong. I want a checked creation path that builds each source of each segment once before the first sample. It should fail with a readable reason, and the lenient path should stay as it is for callers that rely on it.

The same source limits matter to two front ends, the JSON scene loader and the command line. They should share one set of checks and differ only in how they name things. So the checked creator takes a naming mode. In JSON mode the reason is prefixed with "segment N" and, inside a sum, ", source M", and it uses keys like pn_length and rrc_beta. In CLI mode it uses the options, like --pn-length, --symbol-rate, --fs and --sps. Checking in each parser separately would duplicate the logic. It would also miss limits that depend on the segment's fs and sps, such as the chip rate fs / sps, which only the source builder really knows.

The cases I need to cover, each with its exact wording, are these:
- pn_length must be within 2..64 when there is no pn_poly, and pn_length 1 with a polynomial still builds.
- symbol_rate cannot exceed the chip rate.
- Continuous DSSS needs sps of at least 1 and a data_code, and a DSSS burst also needs a data_code.
- rrc_beta must be within 0..1.
- sps times rrc_span cannot exceed 524288.
- level cannot go above 385 dBFS, and a ranged level is checked at its level_hi.
- snr cannot go below -385 dB. An Es/N0 snr is first converted to the full band, so -380 at 8 samples per symbol becomes -389.031 and is refused.
- randomise on a source without a pattern is refused, since only a bits source with a pattern carries a frame.

The limits themselves must still pass: level 385 and snr -385 both build.

Sums need their own handling. The shared noise floor has to be added where it lands, so sum sources given -300 and 90 report level 390 "with the sum's shared noise floor". A second source in a sum that carries both an snr and a level is contradictory, because only the first such source, or a noise source, sets the floor. It gets its own refusal. Scene-level checks belong here too. A looping scene with count 0 and no off or delay plays nothing. That message names --repeat, --count, --off and --delay on the command line, and num_samples, off_samples and delay_samples for a continuous JSON scene. A source whose count is 0 still has to be checked, because the scene holds it.

The reason buffer may be null with a size of 0, and the creator must still just return null. It also must not touch a caller's buffer in a way the tests depend on beyond the message. The JSON loader is probably the main caller and needs to pass JSON naming, and the CLI passes CLI naming. Both still need a look to route through the checked path. The JSON side is also getting stricter about key types, and that fits alongside this.

The test runs a table of edits on a tone source placed in the second of two segments at fs 1e6. It asserts a null result and the exact JSON reason. Where a CLI message applies, it repeats the check with that segment alone. Cases that should build must return non-null. The test then covers the sum floor and snr-plus-level messages, the chirp at fs 1 refused and at fs 1e6 accepted, the two empty-loop messages, and a silent count-0 bad source refused when checked but still accepted by the lenient composer.